The command-line tool can only create an empty project or dump a project record as JSON. It cannot produce the calculated gains and loads without opening the program's window. I want a way to run the calculation for one or more project files from the shell and print the same results the program would show. Failures should be reported with exit statuses that tell the failure kinds apart, so scripts and tests can check results without the GUI.

Today the header documents two commands, `new` and `show`, and the `ExitCode` enum has only `kOk`, `kUsage` and `kFileError`. `runCli` takes just the arguments and the two streams. A calculation needs a reference database, which by default sits next to the program as "brumalo.mdb". So `runCli` has to learn that folder. I add a `programDir` parameter with a default of "." so existing callers and tests keep compiling, and a `--db` option that overrides it. The signature uses `std::string`, so the header needs `<string>`.

A calc run can fail in more ways than `show` can. The project file may be unreadable, the project may not be showable against the reference tables, the database may not open, or the calculation itself may fail. I give each its own code (3, 4, 5) rather than folding them into `kFileError`, so a caller can tell them apart. With several files I keep going after a failure and return the highest status, so one bad file does not hide the results of the others. A failing database has to stop everything up front, since no file can be calculated without it. Tests should pin down each status, the max-of-failures rule over mixed files, the `--db` override versus the `programDir` default, and the printed tables.